The credential tests build a single options object that mixes the outside world they reach through with their own rules: the fake HTTP transport, the environment and the process runner alongside the cloud and the retry and probe settings. The tests should keep these two kinds of input apart, so each test shows whether it changes the platform or a rule, and the fakes can be set up in one place.

Right now the environment credential test takes a CredentialOptions from optionsWith and assigns opts.cloud directly. The helper gives back one flat struct, so the cloud choice, the fake transport, the environment and runProcess all sit side by side. The managed identity, developer tool and IMDS retry tests mutate fields on the same struct in the same way. The helper is moving to return a pair, a platform built from the fakes and a CredentialOptions, so every test that pokes at a field has to say which half it means. I could keep CredentialOptions as the return type and add accessors, but then the factories would still receive one mixed object.

The cloud is something the platform carries. In this test it therefore becomes opts.platform.cloud, while probeImds, arcAgentProgram, toolTimeout and prefetchVaultToken move under options, and runProcess under platform. The factories such as newEnvironmentCredential need to accept the new setup type, and that probably needs checking project-wide. The test should keep checking that the token request goes to each cloud's authority unless AZURE_AUTHORITY_HOST names a different one.